The C++ sources and tests no longer match what our clang-format style produces. Many lines run past the column limit, and some loops and function bodies are squeezed onto one line. In one test an include sits out of alphabetical order. This makes the files hard to read and review, and any automated format check would flag them. Please bring the affected files, including this render test, into line with the project's formatting style. Nothing should change in behaviour: same logic, same messages, same assertions. Running the formatter again afterwards should leave every file as it is.

In this render test, the distinct-colour sampler and the `show` helper put their loop body on the same line as the `for`. The sidebar sample point in `everyPageInEveryTheme` is one long line, and so are the two `cuts`-related statements at the end of `everyTextFitsOnEveryPage`. The other files have the same pattern. There are one-line function bodies in the font helpers, one-line `if`/`else` pairs in the text-fit checker, and over-long `QVERIFY2` and `qInfo` calls in the timer and performance tests. A benchmark also includes `ui/RingView.h` ahead of `pomodoro/TaskStore.h`. Probably the code was written or edited by hand without running the formatter afterwards.

I'll run clang-format with the existing configuration over the affected files rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The work is purely mechanical. Long argument lists break after a comma or after an operator. Loop bodies move to their own line. Short functions get a proper body. The ternary in `checkLine` breaks before the `:`. I have to make sure nothing changes meaning. One case is the comma expression `frameUs.push_back(us), ++frames`: it must stay a single statement under its `else if`. Another is the reordered include. It only works if `RingView.h` doesn't rely on `TaskStore.h` being included first, which is worth a quick check by building.

The string literals must stay the same. That covers the "looks blank" and "sidebar colour" messages and the cut-text and drift reports, because test output and anyone grepping for them depend on that text. The check afterwards is simple. Everything should build. The existing render, timer, text-fit and benchmark tests should pass exactly as before. A second formatter pass should produce no changes, which shows the tree is now stable under the style.